When a build reuses an earlier layout (the keep-layout file), sprites that the maxrects packer turned sideways are not handled. The saved layout does not record which sprites were turned, so a later build cannot tell a turned sprite from an upright one. It then compares footprints wrongly, or redraws the sprite upright into a slot laid out for the turned shape. Kept layouts should remember turned sprites and bring them back turned, so repeated builds with rotation give stable, correct atlases.

Two things drop rotation today. When the kept layout is read back in planKeptLayout, each EarlierPlacement holds only page, footprint and position. When layoutRecordOf writes the record, it takes the footprint from the page rectangle's width and height, but it never says whether that block is turned. The planner on the other side now takes a turned flag on each earlier placement. It swaps the sprite's size when that flag is set before comparing footprints, and it refuses to keep a turned sprite if rotation is off. So I pass s.turned through when loading, and I record turned when saving. I read turned from page.turns[i] only while i is below page.turns.size(), so pages without turn data count as upright. The record's footprint still comes from the rectangle as drawn, which for a turned entry is already the turned block. I rename the size to drawn and add a comment saying so.

The tail of planKeptLayout has its own branch. It fills run.plannedRects by hand from plan.occupied, and without sizing it also fills occupancy from them. That path knows nothing of turns, and plan.occupied probably goes away now that the planner keeps slots carrying a turned flag. Planning pages now happens whenever a keep-layout file is set, and usePagePlan copies each page's places into the run. So I drop the branch and always call usePagePlan, which makes one path carry the turn data into the pages.

A test should build with maxrects and rotation on, save the layout, and rebuild. Turned sprites should stay at the same spot and stay turned. The same rebuild with rotation off should re-place those sprites rather than keep them.